The maker's USB vendor id, 0x1ADC, is hardcoded here, and in at least two other places as well. Builds that have to recognise handpieces reporting a different vendor id cannot do so without editing source. The vendor id should come from a single build setting so that every part of the program agrees on it.

Right now dDEV_INSTRUMENT_VENDOR is a literal 0x1ADC. The same literal is also repeated as LINK_INSTRUMENT_VENDOR and as the simulator's wSIM_INSTRUMENT_VENDOR. Nothing stops those copies from drifting apart, and a build aimed at a different vendor id would have to find and patch every one. I want all three to read WT_INSTRUMENT_VENDOR, supplied by the build. I keep the local constant names so that callers comparing against dDEV_INSTRUMENT_VENDOR don't change. Pulling in a shared header that defines the id would just move the literal into source again, and it would not be a build choice.

The build configuration has to define WT_INSTRUMENT_VENDOR for every target that includes these headers. Without it compilation fails, which is what I want. The simulator stores the id in a uint16_t, so the setting must fit in 16 bits. A test should check that the device, link and simulator constants are equal. It should also check that a simulated handpiece with that vendor id is still found.